The test helper RawHttpServer exposes an enum, After, whose members are spelled in lowercase (close, hold). Every other enum in the project uses capitalised members, for example ErrorKind::Timeout. The enum should follow that convention, and every test that uses it should be brought in line.

RawHttpServer declares its enum as After { close, hold }. The constructor defaults to After::close, and the Impl member defaults to After::close as well. When Impl finishes writing a connection, it checks whether `after` equals After::hold. If it does, the socket goes on the held list; otherwise the server shuts the socket down. Elsewhere in the tests, ErrorKind::Timeout shows that the project names enumerators in capitalised form, so these two lowercase ones stand out. I am renaming them to Close and Hold without touching anything else.

This is a pure rename, so the declaration, the default argument, the Impl initializer and comparison, and every call site all have to change in the same step, or the build breaks. The call sites include the HttpClient case table and its check for After::hold, plus the Connect test that builds the cut and broken servers. Other users of the helper probably exist too, so I'll grep for `After::close` and `After::hold` across the project. The behaviour stays exactly the same, so no new test is needed. The existing tests that hold a connection and expect a timeout, or close and expect the body to be cut short, must still pass unchanged.